On X11, pressing Ctrl+V in the rich edit box crashes when no application owns the clipboard, because the clipboard then hands over no data at all. Pasting should do nothing in that case. When text does paste, it should arrive as plain text, the same way the memo box already behaves.

TsMemo already overrides canInsertFromMimeData and insertFromMimeData. It accepts the source only when it is non-null and hasText, and it inserts source->text() at textCursor(). TsRichEdit has no such overrides, so it falls back to Qt's own handlers. Those read the QMimeData unguarded, so a null pointer from an unowned X11 clipboard crashes it, and they would also bring in HTML formatting. Rather than copying the memo's guard into the rich edit, I'll move the check and the insertion into the shared SkinnedTextBox base as two static protected helpers. The helpers need no instance state, so static is enough. Both controls' overrides then just call them. TsMemo drops its QMimeData include, and the base header forward-declares QMimeData and QTextCursor.

The test should reach the protected hooks through a small subclass that re-exposes them. Run it for both controls. It needs to cover three sources: a null pointer, an empty QMimeData, and one carrying both HTML and text. Null and empty must report false and leave the content unchanged. The mixed source must insert plain non-ASCII text at the cursor position with no bold markup.